Two places in the output-directory code write bytes to a temporary file the same way, each with its own copy of the sequence: create a temp file in the directory, write every byte, close it, and on failure remove the temp and report the errno-based status. These are COutDir::WriteNewFile and the free function WriteFileAt. The copies can drift apart. I want one shared path for "write these bytes into a new closed temp file, or fail leaving nothing behind". Both callers should keep their current results and error reporting.

Today COutDir::WriteNewFile calls CreateTemp and gets back a descriptor and a status. It writes with wr::WriteAllFd and captures errno at once. It then closes the descriptor; if the write succeeded but the close failed, it takes the close's errno instead. On any failure it calls RemoveTemp and returns StatusOfErrno(err). Otherwise it calls Publish. WriteFileAt repeats all of this through dir.CreateTemp and dir.RemoveTemp, then renames the temp to the target name. The rename uses renameat when bReplace is set and RenameNoReplace when it is not. Its rename-failure branch reuses the same err variable from the write step.

I'll add a public COutDir member, WriteTemp(bytes, pTempName), declared in the header next to RemoveTemp. It holds the create/write/close/cleanup sequence unchanged and returns WriteStatus::Ok with the temp name filled in. WriteNewFile becomes a WriteTemp call followed by Publish. WriteFileAt calls dir.WriteTemp and keeps its own rename logic. I'm not folding the rename into a shared helper: Publish picks a name from stem and ext, while WriteFileAt renames to a fixed filename with or without replace, so the two final steps really differ. Because err no longer exists in WriteFileAt's scope, the rename-failure branch needs its own local const err taken from errno before RemoveTemp. It then restores errno as it does now.

The errno precedence has to survive the move exactly, write error first and close error only if the write succeeded, and so does removing the temp on a partial write. Tests should check that both WriteNewFile and WriteFileAt still produce whole files. On failure they should leave no temp file behind, and an existing target should still be refused when replacement is not allowed.